The user-folders test writes a fresh XDG user-dirs file into its fixture and then checks the documents folder in the same process. GLib reads that file only once per process, so if anything earlier in the run has already asked for user folders, the test sees stale values and fails or passes by luck. The checks should always see the file the test just wrote, whatever ran before.

Today DocumentsFromTheXdgFileAndTheSuiteFolderInside writes user-dirs.dirs under root_ and at once calls GetMyDocumentsFolder, GetMyDocumentsQmarkFolder and GetUsersAppDataFolder in the test process. GLib caches the XDG user directories the first time they are asked for, so the outcome depends on test order and on what the fixture's environment looked like at that moment. Probably there is no public way to make GLib reload that cache. The check therefore has to run in a process that has never read the file.

I will have the fixture test write the file and then run this same binary again through std::system. It finds the binary via /proc/self/exe, runs only a new UserFoldersChild suite, passes the root in the QM_USERDIRS_ROOT variable, and expects exit status 0. The child test reads that variable and holds the three EXPECT_EQs. When the variable is unset, for example in a normal full run, the child test skips itself. I still need to check that the child's HOME and XDG variables point at the fixture's home. That probably depends on how the fixture sets the environment, which the child inherits. Quoting root_ in single quotes breaks if the path contains a quote, but temporary roots should not.